Importing a bank statement and importing through the CSV wizard should give the same ledger result. Today the CSV path commits rows differently from the statement path, so the same rows can end up treated differently. Both imports should behave alike, and so should a row typed by hand.

CommitThroughEntryRow takes a noEdit flag and passes it straight to ledger.NewRecordPushed for every row. StatementWindow::Import passes true. frmCSVImport::PushButton2_Action passes false. So one shared routine gives two behaviours depending on the caller. The flag is the cause: it lets the CSV wizard open each row in the editing state while the statement import does not. I could fix the CSV caller to pass true, but then the parameter invites the same split again. Dropping it and always calling NewRecordPushed(true) makes the two paths the same by construction.

Every caller has to change: the statement window, the CSV wizard, and the test in ImportWindows. The refusal check through FirstRefusedRow runs before the loop, and the flag never touches it, so it works as before. The CSV wizard should probably be checked by hand to make sure nothing in it relied on the edit state. The test AnImportEndsAsTheSameRowsTypedOneByOne should keep pinning that an import produces the same records as rows typed one by one.